The conversion run still depends on the window layer. It pulls its app folders, cut times, program settings, user paths and user services from shell headers. It also builds its own settings snapshot inside Start, and it reports progress through a display object. Because of that, the run cannot be built and driven in a headless test: a test that adds a few FLAC files, presses Start and checks the order of stages, the outputs, the messages and the final window state. I want the run to stand on the conversion, runner, platform and settings layers alone, so it can be exercised end to end with the real tools.

Right now the run's header declares two things next to ConversionRun: the RunHost interface, which is what the run needs from the main window, and the RunSettings struct that Start takes once. It includes shell/appdirs.h. The source file includes shell/cuttime, shell/programsettings, shell/userpath and shell/userservices. An anonymous-namespace helper, absoluteOutputFolder, resolves the output box text with UserPath::absolute against AppDirs::outputBaseFolder and appends "/". Start fills m_settings field by field: it resets the cut, then reads the cutter option, and so on. Progress goes to a ProgressDisplay, and each extra slot gets its own ProgressDisplay.

The trouble is the dependency direction. The conversion layer reaches up into the shell, so any test binary for the run has to link the shell. Also, the rule for turning window controls and options into a run's settings is buried inside start(), where it can only be checked by running a whole conversion.

I'll give RunHost and RunSettings their own header in conversion. RunSettings gets a single static function that takes a host and the program settings and returns the snapshot. The output-folder helper moves there and asks the platform AppDirs for the folder, instead of combining UserPath with the base folder itself. I could keep the struct in the run's header and only swap includes, but then checking the settings rule would still mean constructing a run. I could also leave the snapshot code in start(), but that keeps it entangled with the run's state. Moving it out costs little and gives a seam that can be tested on its own.

Some edge cases need care. An empty output text must stay empty, with no lone "/". The old code returned early for that case. The new helper appends only when the result is non-empty, though whether outputFolderFor returns empty for empty text still needs a look. The simultaneous-files count must be clamped to at least 1. A cut is set only when the options say cutting applies. The format can still be absent when the combo position maps to nothing. Library mode is copied straight across.

Other code has to follow. ProgressDisplay becomes ProgressState throughout: the constructor, m_progress, the per-slot list, the changed connection, and probably FileConversion and the window too. runningTool() goes. Its callers need checking, but the stageStarted signal probably covers what they used it for. I'll add a small failUnstarted helper for files that fail before any tool starts, so that path doesn't repeat itself. With several slots, failures arrive in the order they happen, not the order files were tried, so the comment on failures() should say so. The includes move to platform/, settings/ and conversion/cuttime.h.

The test should pin down these behaviours. An empty list gives exactly one warning titled "添加" with "请先添加一个文件", leaves the run idle, makes no control changes, and keeps the caption at "0%". Three FLACs to MP3 run sox then coder stages per file, in order. Each decode starts with an empty bar and zero duration. A second Start during the run is ignored. While a file encodes, its output exists only under the hidden host-and-pid part name. The completion sound plays once or not at all, depending on the sound choice.